The benchmark's point kernels are listed twice: once by name for the size sweeps, and again inside the thread table together with the size each kernel starts threads from. The two lists can drift apart, so a kernel added to one may be missed by the other. The header comment also says the --thresholds sweep runs at 1 and 2 threads, when it actually compares 1 thread against the default. The scan side is sized from an unexplained divisor of 5. One list of point kernels is wanted, with accurate comments, so the measurements stay consistent and readable.

Right now kPointCommands is a plain array of five command names: korvelOffset, korvelSpin, korvelRange, torusScreenMex and coneScreenMex. threadTable builds its own local array called points, which pairs the same five names with their gateway::Split values (kOffsetSplit, kSpinSplit, kRangeSplit, kTorusSplit, kConeSplit). It uses these to time each kernel at its threshold first. Later in threadTable, and again in thresholdSweep, the code loops over kPointCommands by name alone. That gives two sources of truth for one set of kernels, kept in step only by hand.

My fix is to make kPointCommands itself the array of command and split pairs, with a short comment saying these are the point kernels and where each starts threads. Then I delete the local points array from threadTable and loop over kPointCommands there instead. The other loops change from iterating over const char* to iterating over the struct entries and reading p.command. The order stays the same, so the output tables keep their row order. I considered the other direction: keep the name array and look up each split by name. That needs a lookup function and only moves the duplication elsewhere. One array of small structs is simpler, and the threshold pass reads p.split.threshold directly as it does now.

The header comment also needs correcting. It says the --thresholds sweep runs at 1 and 2 threads. But every call passes "1" as the thread argument and prints a "default ms" column, so the comparison is 1 thread against the default. I'll reword the comment to say "1 thread and at the default". I'll re-wrap it and leave the rest of that paragraph as it is.

The valueSwap L=4 scan side is computed as sideFor(kSwapScanSplit.threshold / 5), and the bare 5 explains nothing. The scan's work is elements times (pairs + 1), and at L=4 that is 4 + 1. So I'll write the divisor as (4 + 1) and add a comment saying so. The value is unchanged, so the sizes the benchmark times stay the same; only the reason is now visible. I'm not touching the L=64 table entry, which sizes from tableSide on its own terms.

Edge cases are few. The anonymous struct type has to work in a range-for through auto references, which it does in all three places. The array is const at namespace scope, with the splits as its initializers. Those gateway constants are presumably constexpr in parallel_sizes.h, but I should confirm they can be used as initializers at that point. The struct is anonymous, so nothing outside this file can refer to it by type name. Code elsewhere that used kPointCommands as an array of strings would break, but it lives in this file only, I expect, and I'll grep to make sure.

There isn't much to pin down in a test, since this is a benchmark driver. The check is that the printed tables are unchanged. Under --thresholds, each kernel should still sweep N from 1024 to 1<<22 in the same order. In the thread table, the "(from)" rows should still appear at each kernel's own threshold, and the valueSwap L=4 side should be the same as before. A build, plus one quick run with a short minimum time, should be enough to confirm it.